The powder-indexing solution returns the cell and the zero shift, but not the Miller indices it assigned to the observed lines. Users need to know, for each of the first 20 lines (sorted by angle), which h k l the winning cell gives, with 0 0 0 for lines left unindexed, such as impurity peaks. Only then can they check the indexing and spot impurity lines.

Right now the parameterized test on the true cell coming first checks only the cell parameters and that the zero matches the simulated zero within 0.01 degree. The solution struct has no per-line indexing, so nothing shows that the cell actually explains each line. I want the solution to carry an `indices` array of triples, one for each of the first min(20, number of lines) lines in ascending 2θ order. 0 0 0 marks a line with no match. The indexing code has to fill it once the final cell and zero are known, and it probably needs `maille_inverse`, `tenseur_metrique` and `q_de_indices` made available to the test.

The test should pin down three things. The size is min(20, line count). Every nonzero triple, put through the reciprocal metric of the returned cell with λ, gives back the observed angle minus the zero within 0.05 degree. The count of 0 0 0 entries is at most the number of impurities in the simulated data. Skipping the zero triple avoids q = 0. Sorting the test's copy of the angles keeps it independent of input order.